The Jet importer keeps its own hand-written list of the race table's columns and what each one stores. That list duplicates the race model, and it can drift from it. A text flag such as ad_gelaufen_jn could be mislabelled as Yes/No, and then "Ja" would be read as a number. The importer should take each column's kind (text, date, time or yes/no) from the race model itself, so the two always agree.

Today the importer spells out the adressen layout by hand. Each column name in kRaces is paired with a Want: Number, Text, DateText, TimeText or Bool. The race model already knows, per column, whether its field is a QString, a StoredDate or a Flag, and whether that Flag is Boolean or a text flag. I want the model to expose this as a per-column kind in the order of names(), and let the importer map those kinds onto its Want. ad_nummer stays special as the number key. Deriving the kind by visiting each column's field on a probe Race beats a second table in the model. The start time is the one QString that is a time, so I recognise it by its address on the probe. I also switch the layout's names to QString so they can come from names().

The test should fix the whole mapping, not just spot-check it. Every name in names() that is not a date, the start time or a yes/no flag must be Text. The kinds list must be exactly as long as names(). I list the seven date columns, ad_start, and the three yes/no flags ad_ang_jn, ad_vorgemerkt_jn and ad_startbild_jn. Text flags like ad_gelaufen_jn, ad_alarm_jn and ad_bezahlt_jn must come out as Text, which is the trap the comment warns about. On the importer side, a Jet Bool in a text-flag column should be refused.